The comments in the path-identity code are wordy. Some only restate the function name, such as the notes above TakeLast and Found, and the note on ".." runs to two lines. Trim them so the code reads quickly, and keep every behaviour exactly as it is.

This is comment-only work, matching the same tidying in the batch and writer files. TakeLast pops trailing slashes and takes the last component off head, and its name plus those few lines say that, so its comment can go. Found just packs st_dev, st_ino and the remaining path into a FileIdentity, so its comment adds nothing either. The comment in IdentityOf is different. The branch where a normalised rest that is ".." or starts with "../" gets resolved again through head is not obvious, because the file system and its links decide where the ".." leads. I keep that note but fold it into one line.

No code changes. ByText, Normalised and the stat fallback stay as they are. No test is needed, though existing tests on links and ".." paths should still pass unchanged. The only thing to check is that the remaining comment still says the ".." case goes to the file system.